A drawing's shapes are capped in two uneven ways. This file's text-box reader refuses more than 10,000 text boxes with a message that does not name the part, and pictures are not counted against that cap at all. We want one limit that covers a drawing's text boxes and pictures together, enforced wherever drawings are read. Refusals should say which part is at fault. This file should also follow the package's reworked relationship lookups. The point is to refuse hostile drawings consistently and to make the failures traceable to a part.

Today `ReadTextBoxes` walks a drawing's anchors and counts those whose shape has a `txBody`. Past `kMaxTextBoxes` (10,000) it fails with "a drawing has more than 10,000 text boxes". Pictures in the same drawing are never counted there, so a drawing full of pictures escapes the per-drawing cap. The only other check is the budget's `TakeShapes`, which measures shapes against the file's size, not against a per-drawing ceiling. The refusal also gives no part name, so a user with a large workbook cannot tell which drawing tripped it.

The drawing reader in another file now carries its own ceiling, `kMostShapes`, described as covering a drawing's text boxes and pictures. That is the natural place for the check, because that code sees both kinds of shape and knows the part's name. I still need to confirm that it enforces the ceiling on every path that builds a drawing, including the one that reaches `ReadTextBoxes`, before I drop the local check. Once it does, the counter and constant here are duplicates that could only disagree, so I remove them rather than raise or rename them. `TakeShapes` also gains the part's name, and its message spells out the floor and the bytes-per-shape rule. Both refusals should then point at a part. Beyond that, `ReadTextBoxes` behaves as before: it skips names that are empty, are not valid UTF-8, or repeat case-insensitively, and records the top-left cell and shared text of each box it keeps.

The second strand is mechanical. The package no longer hands out a plain vector of relationships. It returns a collection that answers lookups itself, and its method is now `RelationshipsOf` rather than `Relationships`. In `ShapeAdder`, `Add` and `AddToSheet` switch from `FindRelationship` and `FindRelationshipById` to `OfType` and `ById`. `RelationshipsOf` still builds a one-part `Package` from the editor's copy of the rels part and asks it for the part's relationships. The control flow stays the same. A missing workbook relationship or a sheet without a part still ends in `CannotAdd`. A missing drawing relationship still leads to `NewDrawing`.

Edge cases: a drawing that mixes pictures and text boxes and stays under 10,000 of each kind could still exceed the combined count. It was accepted before and should now be refused, which is the intent. A drawing with exactly the maximum should still load, so the bound must be strict in the new home as it was here (`> kMaxTextBoxes`). Anchors without a `txBody` and without a picture should not count.

Tests should pin down four things. A drawing with more than 10,000 shapes, split between pictures and text boxes, is refused with an error naming the drawing part. One at exactly 10,000 is accepted. The budget refusal names the part and states the floor and per-byte rule. `AddControlShapes` still finds the workbook, its sheets and any existing drawing through the new relationship lookups.